The CTE resolver source does not pass our clang-format check. Several lines run past the column limit, a few includes are out of alphabetical order, and some trailing comments on neighbouring members are not aligned. Each of these shows up as noise in every review that touches the file. I want the file to come out clean under the project's formatter with no change in behaviour. The hand-laid table of reserved words should keep its dense layout instead of being reflowed one word per line, because that layout keeps the table easy to scan.

The resolver compiles and behaves correctly. The problem is only that it is out of step with the formatter. The includes list `<bit>` before `<array>` and `<cstring>` before `<cstdint>`, so the sort order is broken. Several single-line bodies and expressions are longer than the column limit: `ReservedStarts::set`, the one-argument `WordFilter::add`, the `before` computation in the scanning loop, the digit branch in the second-character classifier, the `suffixed` test, the `blank` lambda in `withListStart`, and the `room` accumulation in `writeCteStatement`. The trailing comments on `firstLetters`, `alone` and `Memory::suffixed` are not aligned with the comments on the members next to them.

The simplest fix is to run clang-format over the file and accept what it produces. Every one of these edits is whitespace, line breaking or include order. No token changes, so there is nothing to reason about at runtime. I don't want to reshape any of these expressions by hand, for example by pulling out a named temporary for `indexOf(w[0], w[1])`. Doing that would mix a refactor into a formatting pass and make the pass harder to review. Wherever the formatter breaks a line, I take its break.

The one place where plain formatting would do harm is `kReserved` and `kReservedMore`. `kReserved` is a 96-entry array of words packed about ten to a line. Left alone, the formatter would reflow it, probably in a way that is longer and harder to check against the count in the array type. I will put `// clang-format off` between the comment above `kReserved` and its declaration, and `// clang-format on` after `kReservedMore`. That keeps both tables as they are and leaves the rest of the file under the formatter. The fenced region has to stay tight so that the formatter still governs the code after it.

A smaller detail is the nested conditional in `WordFilter::add(const BaseHead &)`. The formatter aligns the `?` columns of the chained ternary, so the spacing after `base.length == 1` shifts by one. This is cosmetic, but it is worth reading the line afterwards to confirm the chain still reads as one-letter, digit, underscore, otherwise-letter, in that order.

The same pass touches neighbouring files. In the CTE form test, the `nameOf` lambda and the `last = …` assignment wrap. While wrapping `nameOf`, I will make the index conversion explicit with `static_cast<size_t>(i)`, since `i % firsts.size()` mixes an `int` with a `size_t`. In `SplicedStatement`, the comment on `levels_` gets aligned. In the header that declares `writeCteName`, a declaration of `cteNameLength` sits above it, and its comment describes both functions together. If nothing defines or calls `cteNameLength` any more, I will drop that declaration and reword the comment to cover only `writeCteName`. Before removing it I need to search the project and confirm there are no remaining uses.

Since behaviour must not change, the existing tests are the check. The resolver and CTE form tests should build and pass unchanged, including the randomized chain test. Running clang-format in dry-run mode over the touched files should then report nothing. Running it once more should be a no-op, which shows the off/on fence holds and the formatter does not fight the reserved-word tables.